The hexadecimal field helpers, meaning ConversionError, ReadHexOrThrow, FilterHexKey and the TypedKey enum, live in the rindle buffer-dialog code. That code is tied to one edition. The ISP shared code has moved out of the rindle tree, and tollen now runs chip commands through a session. Both editions need the same hex-field parsing and key filtering, so these helpers should be shared ISP core code that either edition can reach.

Today this file defines the ConversionError constructor, which builds the "'$%1' is not a valid integer value" message. It also defines ReadHexOrThrow, which parses with hex::Parse and throws when parsing fails, and FilterHexKey, which reports Enter for '\r' or '\n', passes Backspace and hex digits, and swallows every other character. The kEnter and kBackspace constants exist only for FilterHexKey. The header declares all of these helpers next to the buffer-specific ones.

I am moving the helpers into the shared ISP core under isp/core and keeping them behaviour-identical. The header will include that shared header, so existing callers in this namespace should still resolve the names. That is probably true only if the shared code keeps the rindle namespace, and I need to check it. Rewriting each dialog's own filtering is not an option, because the point is one definition for both editions. The constants and the QChar and stdexcept includes go away with the helpers. BufferTotal, the captions and kByteMax stay here. The FileCommands include path changes to isp/core as well.

The build files need updating so the core library compiles the new source. Tests should still cover the exact error text, lowercase hex, input longer than eight digits, '\n' counted as Enter, and Backspace passing.